The test that checks `list --json` on a launcher image looks for the `morvax-launcher` binary under the build directory macro. That breaks when the launcher is installed or built somewhere else. It should find the launcher next to the morvax executable under test, so the test works in any build layout.

Right now `LaunchSettingsAreShownAsTheLauncherUsesThem` hands `write_launcher_image` the path `MORVAX_BINARY_DIR + "/morvax-launcher"`. That ties the test to the build tree's top-level binary directory. If the executables go into a per-configuration or install subdirectory, the launcher is not there, and the test fails for reasons unrelated to what it checks. The test already has `MORVAX_EXECUTABLE`, the actual binary it runs. The launcher is probably built beside it, so taking that path's `parent_path()` and appending `morvax-launcher` follows wherever the executable really lives.

I'll use `std::filesystem` for this, not string slicing on the last slash, so path separators and a trailing component are handled properly. That means adding `<filesystem>`. I should still check that the build system defines `MORVAX_EXECUTABLE` for this test target and puts the launcher in the same directory. The assertion does not change: writing the image must return an empty error string.